In the stroke practice window, the check's verdict shows over the drawing pad and hides much of what the learner just drew. It should sit as a single line along the pad's bottom edge so the drawing stays visible. Also, clicking the solution picture to watch the stroke order takes the keyboard focus away from the judgement button the check suggested. After that, pressing Space no longer accepts the suggestion. Learners who check, watch the stroke order and then press Space should still get the suggested judgement applied.

Today the `verdict` test checks only the label's text, that it is visible, the pad overlay, the pad image and that some widget in the form has focus. Nothing fixes where the label sits or how big it is. It probably covers a large part of the pad, possibly centred or wrapped over several lines. I want it anchored so its geometry's bottom is `pad->height() - 1`, no wider than the pad, and no taller than 15% of the pad's height. That last bound fails if the text wraps, so the label has to stay on one line, perhaps with elided or smaller text. The placement must also survive the pad being resized, so it probably belongs in the pad's or label's resize handling rather than being set once.

For the focus problem, the check already moves focus to the suggested judgement button. The later mouse click on `imagesoluce` probably gives focus to the `PictureBox` or its window. The simplest fix is to make the picture box never take focus, for example with a no-focus policy. That is better than trying to restore focus after every click, and it keeps the click-to-play-stroke-order behaviour intact.

The new test has to send the click on the box and the Space key through real window events rather than calling methods directly. The form must be active so keyboard focus exists. I draw the strokes on `Picture1`, press `Command1` to check, and click the box's centre through the window handle. Then I confirm the stroke order is playing and send Space to the window. The outcome to pin is `practice().trouves()` reaching size 2. I should confirm with the `SystemRandom(1)` data that the suggested button is the one that produces that count.